In the NumberText test that compares our output with the C library, the `if` that guards the FixedText loop has no braces around its body. That body is a `for` loop whose own body is an assertion. The nesting is easy to misread, and some compilers or linters flag it. The test should say exactly what it does now, with the structure made explicit.

Inside the loop over values, the test checks GeneralText against `%.*G` for each digit count. It then runs the fixed-notation comparison only when `std::fabs(x) < 1e30` or x is not finite. Right now that `if` governs a bare `for` statement, and the `for` body is an `ASSERT_EQ` with a streamed `<< x`. That compiles and behaves correctly. But an unbraced `if` wrapped around an unbraced `for` that ends in a macro is the kind of thing style checks and dangling-else warnings complain about. Someone adding a line later could also put it outside the guard by mistake.

I'm only adding braces around the `if` body. I considered rewriting the condition or pulling out a helper, but that is more than this needs and would blur a purely structural cleanup. The condition, the decimals set {0, 2, 23}, and the separate checks for 1e300 and 5e-324 all stay as they are. Behaviour is unchanged, so no new test is needed. The existing assertions still cover the same cases.